Applying the parenthesis and parameter-list rules gets slow on long inputs. The check for whether a top-level comma follows a position rescans the rest of the text at every scanned position, so the cost grows with the square of the input length. The detection should return exactly the same results but take time roughly linear in the text length.

Today fCheckCommaSplit runs only for K_LPAREN and K_PARAM_LIST and skips positions inside literals. At each remaining position it calls fHasTopLevelChar(c.in, ',', r), which goes to fHasCharAtLevelZero and walks forward from r. Each of those calls is a forward scan from r, so applying the rule costs about n² over the text. The comma structure does not change during the call, so I want to compute it once in fApplyRule, right after fMarkLiterals, store it in a new vCommaAhead on sRuleCall, and have the check only look up the byte at r.

I compute it in one backward pass in toplevel.cpp. A running level holds the parenthesis balance from i to the end, offset by n so it never goes negative. A comma at j is at level zero as seen from i exactly when the two levels are equal. A seen array of 2n+1 entries records which levels have a comma behind i. Literal bytes are skipped and stay 0, which is harmless because the check already returns early inside literals. This tests only the net balance between r and the comma. I still need to check whether fHasCharAtLevelZero also stops when the level dips below zero, as in ") , (". Tests should compare the old and new answers at every position on nested groups, commas inside strings, unbalanced text and empty input.